The engine's reply runs on the user-interface thread, so the window freezes while it searches and the user cannot stop it. The engine should think in the background, leave the window responsive, and allow a "move now" that plays its best move found so far.

Once the search runs on a worker, the worker owns the global `board` for the whole think, and the view must not read it. `RebuildSprites` currently walks `board.pieceBits[colour][piece]` directly to place a sprite on every occupied square. If anything redraws mid-think, for example a resize or a pitch change that rebuilds sprites, it would read squares the worker is changing. My plan is for the view to keep a copy taken before the think starts, with `ShownBoard()` returning that copy while `IsThinking()` and the real Board otherwise. `RebuildSprites` will take one reference to it up front and iterate that.

I considered locking `board` for drawing, but that would stall painting on the search. The copy costs one struct and keeps the picture exactly as it was when the think began. The rest of the work lives elsewhere: commands that use the Board are disabled while thinking, the document reclaims the engine before reindexing, and closing the window abandons the think. A test should show that Ctrl+M stops a think and plays its move. It should also show that closing the window during a think leaves `board.hashKey` equal to the `ShownBoard()` hash taken just before closing.